The accessibility tests for the report grid and the grid widget's own tests each build the same small table by hand. They set the same default column width, column and row counts, size, first column width and row heights, then show the grid, activate it, wait for it to become active, focus it and put the current cell at (1, 3). The two copies can drift apart. Both fixtures should take that shape and that startup from a single place so the grid tests stay in step.

Right now ReportGridAccessibleTest owns a ReportGridWidget member named grid. In SetUp it sets a default column width of 60, 6 columns and 10 rows, a 500×300 size, a first column 120 wide and row heights of 22. It then merges cells, fills in text, shows the window, asserts with qWaitForWindowActive, sets focus and calls SetCurrentCell(1, 3). ReportGridWidgetTest repeats the same shaping and showing, with only the edited callback in between. I'll move the grid member and the two phases into a shared SmallGridTest base in a new header, small_grid_test.h, with a ShapeGrid method and a ShowGrid method.

It has to be two methods rather than one, because each fixture does its own work between them. Here that is the merges and text, and in the widget test it is the edited callback. The content has to be in place before the window is shown and the current cell is set. ShowGrid uses ASSERT_TRUE, which only leaves the function it sits in. That was fine when it sat directly in SetUp. Now a failed activation will probably not stop SetUp from going on, so whether that matters needs a look, and perhaps a HasFatalFailure check. Both fixtures must now derive from SmallGridTest, and TearDown's ObserveGridAccessibleEvents({}) stays where it is. The existing test bodies still use grid and stay as they are. The check is that every test behaves exactly as before, with the same geometry and the same starting cell.